The out-of-memory test in the Torvex test suite only knows to skip itself when the compiler defines __SANITIZE_ADDRESS__, which GCC does. Under Clang with the address sanitizer that macro is not defined, so the test runs under an address-space limit the sanitizer cannot start in, and it fails. The skip should work on both compilers. Two smaller things also need fixing. The test file uses std::map without including its header. One case in the interpolated-means table has a description that does not match the case it labels.

RunningOutOfMemoryIsReported runs the program under a 20 MB address-space limit and feeds it a 32 MB header line. ASan reserves large shadow regions at startup, so the program cannot start under that limit and the test skips itself. The guard today is only `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)` instead, so Clang builds with the sanitizer probably end up running the test and failing. I'll work out one UNDER_ADDRESS_SANITIZER value at the top of the file. It checks __SANITIZE_ADDRESS__ first, then `__has_feature` when that exists, and defaults to 0. The `__has_feature` test has to sit inside a separate `#if` under `#elif defined(__has_feature)`, because compilers without that macro would choke on it in the same expression. The skip then becomes `#if UNDER_ADDRESS_SANITIZER`. A single named value reads better than repeating the compound check where it is used, and any later sanitizer-dependent test can reuse it.

The file compares `r.files` with `std::map<std::string, std::string>` but never includes <map>. It probably compiles only because some other header pulls it in, so I'll add the include directly. While I'm there I'll fix the indentation of the continued RunProgram arguments in WrongArgumentCountShowsUsageAndTouchesNoFile so they line up under the opening parenthesis.

In MeansOfTheInterpolatedSpectrum, the case with arguments "1", "1e20", "0" over "0 1\n1 1\n" is described as a tiny step not stalling a centre. What it really checks is that when no centre exists, a width too small to move 1e20 is not refused, and the output is empty. I'll reword the description to say that. Behaviour doesn't change; the test just has to keep passing under GCC, under Clang, and under both with ASan, where it should now skip.